Clip paths in EMF pictures from other programs go wrong in two ways. A path reaching far beyond the picture, such as a triangle, ellipse or closed curve tens of thousands of units across, takes far too long to turn into a clip, minutes at 40 000 units. And the clip does not follow the fill mode for figures that cross themselves or run round a hole, so it differs from what FILLPATH fills. The clip should hold exactly the pixels FILLPATH would set, under either fill mode. Its cost should stay near that of the surface however far the path reaches.

Today the player's pathRegion builds a QPolygon for each figure in device pixels and makes a QRegion from it with odd-even fill. It then unites the figures under WINDING and xors them under ALTERNATE. That is wrong in two ways. A self-crossing figure under WINDING loses its twice-wound middle to odd-even. Two figures winding opposite ways round a hole get united instead of cancelled. Cost is the other problem: QRegion from a polygon scales with the polygon's whole extent, not the work area, so a clip reaching a million units is hopeless.

The drawing layer already has a scanline edge walker behind fillFarPolygons. It cuts edges to the clip's rows, tracks winding per edge and fills spans by either mode. I want a region function beside it, polygonRegion, that takes all figures' points with a count per ring and the clip rectangle. It should yield the same spans as a QRegion, so both fill modes apply across all figures together. The image fill refuses steep edges, where its 32-bit slope would stop matching the painter. The region has no painter to match, so Edge::step widens to 64 bits and makeEdge gets a flag to accept any slope. The first-row crossing is worked out from the start point directly, so rows above the clip cost nothing and stay within 2^47 in fixed point. Points beyond the region's reach, or counts that do not fit the points, should give nullopt rather than a wrong region. The player then skips the record, counted. A ring of fewer than three points contributes nothing.

A path that is one figure of only Bezier runs is different. The drawing layer fills that as a curve, not as the flattened polygon. To match FILLPATH, its region should come from that fill, drawn into masks banded down the part of the work area around the curve. A pixelRegion helper turns the mask's colour back into a region. That only works if the layer's polyBezier fill itself honours the fill mode, which no test pins yet.

Rasterising everything into a mask is the alternative the code suggests. For polygons it repeats the edge walk and adds a pixel scan. The direct region is exact and cheap, so the masks are kept for curves only.

The tests here should pin several things. A closed Bezier running twice round the centre, the second time closer in, must fill its outer ring in both modes. Its middle must be red under WINDING and white under ALTERNATE. For random rings with some corners far off, in both modes, over the whole image or a part of it, the region must contain exactly the pixels fillFarPolygons sets. Rounds where the direct fill refuses a steep edge are skipped. The region's xor with the filled pixels must be empty, its bounding rectangle must match, and pixelRegion must agree too.

The case the direct fill cannot take also needs a test: corners at 2^29 and an edge crossing 2^30 columns in one row. Its region must be the rows from the one that edge crosses down. There should also be nullopt cases for a point beyond kRegionReach, a negative count and a count larger than the points. Empty regions are expected for a two-point ring and a ring wholly below the rows.